When a device is selected, its login box can silently hold control bytes. CR, LF and TAB already appear as caret codes, but an STX, ETX or SOH sits in the box unseen. Also, where the firmware keeps a workstation identifier, an identifier at the end of the login, framed by STX/ETX, stays inside the login instead of showing in the device-name box, which always stays empty. Both should display correctly, and saving the login again must give exactly the same login.

Today LST_KRT_Click fills INP_LOGIN with text(loginCaretForm(loginOf(record))). loginCaretForm only turns CR, LF, TAB and byte 234 into visible forms, so any other control byte reaches the box raw and cannot be seen. Nothing fills INP_DEVNAME on selection, so it stays empty even when the login ends the way SAVE LOGIN STRING sends a workstation identifier. My plan is to wrap the text in caretForm so every remaining control byte becomes its ^n^ code. After that, a framed identifier reads as "^2^WS01^3^", and a splitter can work on plain caret text.

The split belongs in its own step, showWorkstation. I run it after applyFeatures, because the firmware's support for workstations is probably settled there, and I check it through draft_.workstationAvailable(). On old firmware the login stays whole. splitWorkstation takes the last "^2^". It requires the text to end in "^3^". It splits only when the identifier is non-empty, contains no '^', and has no leading or trailing blanks. The reason is that the identifier is trimmed and framed once when it is sent back. Any identifier it would change is left inside the login, so re-sending login plus workstation rebuilds the same bytes. Edge cases are "^2^3^", which overlaps, an empty frame, an embedded CR, a leading space, and an ETX with no STX.

Tests need to pin down three things. The unit table for the split, including a login that already contains an earlier frame. A selection scenario that shows WS01 in its own box and "A^1^B^13^" as caret text. Old firmware keeping "A^2^WS01^3^" whole, with FR_DEVNAME hidden. The every-selection test must also stop expecting an empty INP_DEVNAME.